The audio test files and a few audio sources do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are padded with extra spaces, and short inline functions and lambdas are packed onto single lines. In the resource manager test, the header under test is not the first include. These files should be reformatted so the formatter leaves them unchanged, and behaviour should stay exactly the same. Until then, every unrelated edit to these files picks up formatting noise in review.

The code works, but its layout does not match what the formatter wants. Some lines are too long: AddEntity's signature and the AddFile call that builds the ".aud" text, the eight-entity loop in the worker-loading test, several string literals and EXPECT lines in the entity tests, RenderDebug's signature in the resource manager, and MakeCurve in the fixture. Trailing comments such as "// owned" carry several spaces of padding where one is enough. Consecutive member comments in the audio header still line up with each other after that. In the fixture, one-line bodies like GetFakeContext and AddFile exceed the limit. The thread lambda in LoadingOnAWorkerWhileTheMainThreadUpdates keeps its braces on the same line as the capture.

I am letting the formatter decide each break instead of choosing my own. That makes the result reproducible, and the next formatter run becomes a no-op. String concatenations wrap at operators and literals keep their exact contents, so the ".aud" text and the expected saved bodies stay byte-identical. The lambda gets its braces on their own lines, which follows the configured brace style. The resource manager test puts KA_AudioResourceManager.h first, as the main header of the file under test. I need to check that this header is self-contained and compiles without anything the later includes used to provide.

Nothing here changes behaviour, so no new test is needed. The existing entity, resource manager and fixture tests should pass unchanged after the reformat. The only real risk is a typo in a string literal the tests compare against. I will check every rewrapped literal carefully, because the concatenated text must stay exactly as before.